On Linux, the start-at-login entry is not named after the app's installed launcher and carries no icon. Session and startup settings therefore list it as an unrelated item with a generic icon. It should share the launcher's name and icon while still starting the program that created it.

Today `LoginItem::entry()` resolves to `autostart/tarnwick-connect.desktop` under `XDG_CONFIG_HOME`. The file it writes has an `Exec` line that quotes and escapes the path handed to `setEnabled`, but no `Icon` key. The installed launcher is probably identified as `io.tarnwick.connect`. Because the autostart file uses a different basename and has no icon, desktops can't link the two, so the startup-applications list shows a bare, unfamiliar entry. I'll name the entry `io.tarnwick.connect.desktop` and write `Icon=io.tarnwick.connect`. I won't copy the installed launcher file, because `Exec` must keep pointing at whichever binary enabled the item, including odd install paths with quotes and spaces.

Users who enabled the item under the old name may still have `tarnwick-connect.desktop` lying around. That needs a look: a stale entry would make the program start twice at login, and disabling would no longer remove it. I also need to check that the packaged launcher and icon really use `io.tarnwick.connect`. The test should pin the new entry path, the `Icon` line and the existing escaped `Exec` line, and confirm that disabling still removes the entry.